Programming a memory is split into five separate pass functions, one for each family of programming modes. They share the same contract and differ only in how the family writes cells or pages. A single pass should serve every mode, so that one place states the contract and adding or fixing a mode does not mean another near-copy.

Today the header declares five passes: ProgramPar12, ProgramPar3, ProgramSpi, ProgramPar4 and ProgramMspi. Each returns 0 or 7 under the same rule about Cancel and reports. Do_Program probably picks one by programming mode. The neighbouring code is already moving away from mode switches toward a per-mode interface table. CheckPageSizes now asks FindInterfaceOps whether flash or EEPROM is paged. Erase calls InterfaceOf(ctx).erase. ProgramAVR calls the memory's prepareWrite hook instead of a parallel-only ParLoadCommand.

So I want one ProgramMemory(ctx, kind) that reads from that table. It would write either cell by cell, reading back where the family can, or page by page, reading back the last cell of each page. A shared loop avoids keeping five copies of the Cancel and report handling in step. The per-family write steps probably need moving behind the table entries, and Do_Program and any callers of the old names still need a look.

Tests should pin down four things for each mode: the return of 7 on the Cancel button, the immediate 7 when a read-back report is answered with Cancel, the 7 at the end when any report was shown, and 0 otherwise. They should also check that the paged modes read back only the last cell of each page.